When a controller sends "goto: clip id: N" and then "play: single clip: true" while the deck is still winding to that clip, the play should play clip N from the goto's point and stop at clip N's out point. At present the clip is chosen from wherever the tape happens to be mid-wind, so the deck may play the wrong clip or play on without stopping. Controllers commonly send goto and play back to back, so this has to work. I also want tests showing that stop, record and preview each call off a pending goto's cue, as shuttle does.

In the session's play handler, a clip play at speed 100 finds its clip with hyperdeck::CurrentClip, using the frames of deck.deckState(). That is correct once the deck is parked on a clip. It is wrong while a goto's cue is still running, because the deck state then reports a timecode somewhere between the old position and the target. The lookup may find no clip, and then the command falls back to a plain play that never stops. Or it may find a clip the tape is only passing. The deck already knows where the cue is going, so play should take its position from deck.cueUnderWay() when a cue is running and use the deck state only otherwise. I prefer that to cancelling the cue and resolving the clip afterwards. Doing it that way keeps the goto's cue and lets the clip's own cue take it over.

In this test file the window test for gotos checks only that a shuttle sent during a goto cancels the cue and goes out as a single frame. I want the same guarantee for the other transport commands a controller might send mid-goto. I'll turn that check into a loop over command and expected frame pairs: the shuttle, stop as "20 00 20 ", record as "20 02 22 " and preview enable as "20 61 81 ". Each pass waits for the previous cue thread to finish, starts a fresh goto and play, clears the trace, sends the command and expects exactly that one frame afterwards. The cue waits and the frame check carry the command name, so a failure there shows which command broke.

The new clip-play case needs a logged clip. The logger setup is inline in the clip-listing test: open the logger button, install a Discard close asker, fill ClipNameArray, SrcInArray and SrcOutArray, then type a tape name and press Return so the log is handed on. I'll move that into a fixture helper, logClips, that takes {name, in, out} triples and returns the LoggerGUI. It returns nullptr on failure instead of asserting, because gtest's ASSERT macros can't be used in a function that returns a value. Callers then check the result with ASSERT_NE. The listing test becomes a single call with its four events, keeping the note that event 3 has no out point.

The clip-play case logs one clip, "Bell", from 01:00:30:00 to 01:00:31:00, sends "goto: clip id: 1", then "play: single clip: true". It expects the transport to report single clip true, the cue thread to finish within 30s, and gotthere() to be true, meaning the out point stopped the clip. The Stop goes at the reading of 01:00:30:29. A loaded machine reads a frame or two late, so I'll bound the stopping frame from FramesOf(1,0,30,29) up to, but not including, FramesOf(1,0,31,15), and require that the mode is no longer Play. The exact frame sequence pins the handover: the goto's cue "24 31 00 30 00 01 86 " and the clip's identical cue, then "21 13 00 34 ", "20 01 21 " and "20 00 20 ". So the clip's cue replaces the goto's and is not added to it.

While I'm in the goto table, I'll add a row for "goto: clip: end" on clip 3. Its out point is 01:00:31:00, so I expect ok, 01:00:30:29 and clip id 3. The end target is one frame before the out point, which matches the play-to-one-frame-before-out rule.

Nearby code needs the same care. Relative ids in go() count from the current clip, which is 0 between clips, so "+1" there should count from the clip whose in point was passed last. A helper that picks that clip belongs with a unit test over a few playhead positions. ClipsInfo computes first + count - 1, which overflows for a huge first, so it needs widening to long long and a test with 2147483647 that expects no clip lines.